The console layer has the game's Polish enlarge-the-window request built into it. The same goes for the dumb-terminal message. The presenter builds and trims the request text itself. That ties the reusable terminal code to this game's wording and keeps the text out of the menu's own texts. The console code should not own any user-facing text. Callers should supply the request. The behaviour must stay the same: the longest form that fits is shown, and it never wraps.

Today Presenter's constructor takes a sink and options. In show_enlarge_request it builds the text from the ENLARGE_REQUEST string plus " (teraz C x R)". It drops to the bare request, then to "80 x 25", and cuts to columns_ - 1. StringSink and DUMB_TERMINAL_MESSAGE also live in the presenter header. I want the presenter to take an EnlargeRequest reference, keep it as enlarge_, and hand the fitting to fit_enlarge_request with the width less one and the current size. The wording then sits in the menu's console texts. I prefer a passed-in value to a global the presenter reaches for, because then the console code depends on nothing in menu. The trimming order and the no-wrap bound must survive the move.

This breaks every construction site, so every caller needs the new argument. That covers the presenter, pty and piped TerminalKeys tests, both fuzzers, the benchmark, and main's ProgramConsole. The tests also need string_sink.hpp now that StringSink has moved out. In this file the pty test still searches the output sent after shrinking for the request. It must read ENLARGE_REQUEST.request, since the constant is no longer a plain string. It should still pin down that the request appears after shrinking and that the regrow repaint has exactly one clear and starts with a colour reset.